Message boxes in the address book can end up hidden behind another window of the program, for example under a stay-on-top dialog the box's owner doesn't know about. A box that pops up should always stand above every window of the program, whoever owns it, so the user can see and answer it.

Today an Owner makes each box belong to the window whose handler is running. The box is that window's dialog, transient for it, and kept on top only where that window is. That protects the box against its own owner and against a stay-on-top dialog above that owner. It does not cover another of the program's windows that is stay-on-top while the owner is not, and it does not cover a box with no owner at all. Tying stacking to one window is the root of the problem.

I am splitting the two jobs. Ownership stays as parenting: the box is the window's child and is deleted with it. Stacking becomes program-wide: the box is transient for the program as a whole and stays on top whenever any of the program's windows does. I could chase the topmost window instead, but that breaks when windows change. Boxes without an Owner should get the same stacking. I need to update the comments and the code that builds the boxes. Tests should check that a box shown while an unrelated stay-on-top dialog is open sits above it, and that nesting still works.